When a source folder is open, it should take only core files (data\core\...) from the installed pack. Today any entry the folder lacks is silently served from the pack. An author who forgets or misnames a file gets the production's packed copy instead of a "file not found" naming the missing file. Also, a file that is broken at startup should be listed as a rehearsal error straight away, not only after it is first edited.

In this fixture, SetUp builds a throwaway pack from show_testing::coreEffects() in a TempDir `core` and installs it through testing_support::installPack. Once the folder lends only data\core\ entries, that hand-made pack no longer shows the real situation. The rehearsal should run against the core files of an installed production. So I open the sample production's vesper.pak through VESPER_TEST_PRODUCTION_DIR and give it to installPackage. I assert that the fopen succeeds and that installPackage returns nullptr, which I read as no error. The `core` TempDir then has no use and goes. The build probably needs to define VESPER_TEST_PRODUCTION_DIR for this target, and I still need to check that.

Errors in files that were broken from the start are now recorded in pollRehearsal, as it watches each folder read. So SetUp should call pollRehearsal once after the demo reaches Play, as the main loop does before each frame. Without that call, the first-load problems and watches would only be picked up partway through a test, and the fixture would not match the program.

In the edit test, the code loads paint.cgfx and then calls resourceManager::release by hand to drop the extra reference. If the ResourceRef temporary gives its handle back at the end of the statement, as I expect, that manual release probably counts twice. So I keep only the pointer, as const, and let the model hold the effect.

The tests should pin down three things: an edit shows on the next frame, a broken effect keeps the last good one, and a non-core pack entry is not found through the folder.